When a test types text onto a grid cell, every key goes to the widget that had the focus before the first key. The first key opens the cell's editor, but the following keys still land on the grid and not in the editor. Typed text should behave the way a real keyboard does, so the randomized user tests exercise what users actually do.

Right now typeText reads QApplication::focusWidget() once, before the loop, and sends every character to that widget. On a grid cell, the first key starts the editor with that key in place of the cell's text. After that the focus belongs to the editor, yet the remaining keys still go to the grid view. I want to look up the focus again for each character. Because a key click goes through the event loop, whatever it started (an editor opening, a wait ending, the focus coming back) has had its turn before the next key.

Sometimes the focus is briefly null, for example while it is being handed back. So I poll with QTest::qWait(5) for up to 100 ms, using a QDeadlineTimer, before requiring a focus widget. Hardcoding the editor as the target would be wrong, because a key might commit the editor or move the focus elsewhere.

Once typing reaches the editor, the callers' bookkeeping changes. A key typed into a QLineEdit replaces its selected text. So noteTypedOver has to record tokens from the selection as well as from a current cell. Callers should call it even after Ctrl+A, and on the paths that type without noting anything today.

A test should type several characters on a grid cell and check that the editor ends up holding all of them.